Today a network game can only be started from the command line with --host or --join; the in-game menu offers no way to host or join. Players should be able to host (on the default port) or join (by typing the host's address and join code) from the menu, in the same window, and get the same game, recording and trace as with the command-line flags. When the network cannot start, the menu should say why. Opening the menu during a network game must not pause the shared match: the other player plays on, and the menu offers only what leaves that match alone.

Today the menu's actOnMenu only knows about closing, a new game, display changes and quitting. A network game exists only if runGame sees options.hosting or a joinHost, and then calls openNetGame. That function restarts the local match from readGameSettings, clears restartDue, and opens NetGame with game.options. The record and trace files are opened once, at the start of runGame, and the settings comment is written there. Nothing lets a game already under way turn into a network game. Also, pumpUntilQuit runs runMenuFrame whenever the menu is open. That freezes the match, and with a peer waiting that would stall the session.

I'll pull the core of openNetGame out into a startNetGame that takes the options and settings to use. It opens NetGame, and only when that succeeds does it adopt the options, mark menu.networkGame, and restart the local match. The local match still only holds this player's window settings, because the host's settings decide the shared match. openNetGame keeps its command-line role: it reports to stderr and returns false. startNetGameFromMenu builds Options from the current ones, sets hosting and the default port, and for a join copies joinHost, joinPort and code from the menu. If the network fails, it puts "Cannot host: " or "Cannot join: " plus the error into menu.netProblem, so the menu can show it, and leaves the current game untouched. This is why NetGame::open must come before anything else is changed.

To hold the network game "as with --host or --join", the recording and trace have to start over. I'll move the opening into startOutputs, which closes both streams, reopens them, writes the settings comment, resets recordedSettings, and zeroes frames. runGame uses it at startup, and the menu path calls it after a successful start. writeLine has to move above it. One thing to check is that reopening the same path truncates, which openOutput probably does. Rather than abandon the session on a failure here, I'll let the menu path ignore the return value.

For play under the menu, pumpUntilQuit only takes runMenuFrame when there is no net game. runNetFrame draws the menu over the view. It does not feed live input while the menu is open. Instead it calls NetGame::stepAway, which repeats the last pointer with no keys and the button released. That way the remote player faces a still paddle rather than keystrokes meant for the menu. Esc and F1 handling in runNetFrame stays as it is. A shared drawMenu helper serves both paths.

Typing an address and code needs SDL_TEXTINPUT routed to typeIntoMenu while the menu is open, and Backspace mapped to MenuKey::Backspace. The mouse check for the how-to page now reads menu.page instead of the old howToPlay flag. Whether text input is enabled on the SDL side still needs a look.

Tests should cover these points. Host returns MenuAction::Host. Join only returns Join for a parseable address and a 4-to-8 character code, and otherwise sets netProblem. Fields are bounded and ignore non-ASCII. A network-game menu lists only Resume, Sound, Fullscreen, AntiAliasing, HowToPlay and Quit. stepAway should be checked to keep the pointer from the last step.